The same pile test point (1024 samples at 20 us, head 100, toe 500, 4000 m/s, 16 m) is built by hand in several test files. When the test trace changes, each copy has to be edited and they can drift apart. I want one shared definition that all the tests use.

This test file has its own local pilePoint() that builds a TestPoint with 1024 zero samples. rawSamples copies samples. The function sets recordedLength 1024, sampleInterval 20, waveSpeed 4000, pileLength 16, head 100 and toe 500. The two CLI test fixtures set the same fields inline. I will move pilePoint into the shared test fixtures next to simplePoint. Here that means including support/Fixtures.h and pulling the name in with a using-declaration, so the existing call sites stay untouched. I prefer this to building on simplePoint because that helper starts from different samples and defaults.

One CLI fixture fills rawSamples with a pattern. Since the shared point already holds 1024 samples, pushing more would leave 2048. So it has to assign by index and then copy samples from rawSamples. No new test is needed. The existing tests should pass unchanged, which shows the shared point matches the old local ones.